When a solution file cannot be read, or its default cannot be written back, the station says nothing. Loading quietly falls back to the table's default, and saving quietly drops the record. A user can edit a solution, lose the edit on a failed save, and never learn why. Failed reads and writes of solution files should come back with their system reason so that the station can tell the user and keep an edit that did not save instead of losing it.

Today LoadSolution calls FileLength and ReadFileInto without asking why they fail. When the record cannot be parsed it writes the table default through SaveSolution. SaveSolution calls WriteWholeFile, ignores the result and returns 0. A caller therefore cannot tell a missing file from an unreadable one, or a good save from a failed one. RescaleStoredRois and ResetStoredRois load, change and save every file in the same blind way, so a failed save there also loses the change with no word to anyone.

I will add an optional LoadFailure* to LoadSolution and an optional int* error to SaveSolution, both defaulting to nullptr, so existing callers compile unchanged. The header has to include workspace/files.h for LoadFailure. In LoadSolution I record a read error only when the length query failed (length < 0), since a short file is the expected first-run case and not a failure. I always pass back the write error of the default save. SaveSolution reports 0 on success. If WriteWholeFile fails but gives no errno, I report EIO, so a failure is never read as success. I am not changing the return values: callers already rely on 100 meaning out of range and on 0 otherwise.

I am removing the two stored-ROI helpers rather than threading errors through them. The station now keeps unsaved records by id and a set of failures it has already reported, so bulk rescales belong where that state lives. Their callers need a look before this lands. Tests should check that a missing file gives the default with no read error, that an unreadable path gives a nonzero read_error, and that a failed write gives a nonzero error, EIO at least.